The fuzz checks only vet a single row of the batch's summary CSV: valid UTF-8, a closing CR LF, 14 cells, and no cell a spreadsheet would read as a formula. The errors' table that a whole check run writes gets no such checks at all. I want the fuzzer for the check run to also produce that table and verify it the same way: valid UTF-8, the expected number of rows, each ended by CR LF, each with the expected number of cells, and no formula-looking cells. A broken or dangerous export should stop the fuzzer.

Today `controlla_riga_riepilogo` takes one string and requires it to be valid UTF-8 and to end in "\r\n". It strips those two bytes and splits the rest with `celle`, which reads ";" as a separator, takes a quoted cell up to its closing quote, and reads a doubled quote as one. It then demands exactly 14 cells, each empty or not starting with "=", "+", "-", "@", tab or CR. The one exception is our own negative numbers, a minus followed by a digit. All of this assumes exactly one row, which suits the summary but not the errors' table, where a run produces many rows.

So the check has to take a whole CSV text, with the row count and cell count as parameters. I can't just split the text on "\r\n" and reuse `celle` per piece, because a quoted cell may contain CR LF, and a naive split would cut it in half and report wrong cell counts. The splitting has to come from the same pass that knows about quotes. I am turning `celle` into `righe_csv`, which walks the whole text. A CR followed by LF outside quotes closes the current row and starts a fresh one with one empty cell. A lone CR stays in the cell's text. The parameter becomes a `std::string_view`, so the caller can drop the errors' table's byte-order mark by slicing it off without copying. Keeping the BOM out of the check also keeps it out of the first cell, and out of the formula test.

The requirement that every row end in CR LF now has to be checked at the end of the text. If the loop ends with more than one cell, or with a non-empty single cell, the last row had no terminator and that counts as a failure. An empty text gives zero rows, which is correct when no rows are expected. An unterminated quote still runs to the end of the text, as before, so any non-empty contents end up in an unfinished row and fail that final check. After parsing, the row count must equal `righe` and every row must have exactly `celle` cells. The formula rule stays as it is, with the messages reworded for CSV in general.

Other code follows from this. The declaration and its comment in the shared header change. The table fuzzer now calls `controlla_csv(riga, 1, 14)`. The check-run fuzzer gives each report line to both the JSON writer and a `ScrittoreErroriCsv`, calls `concludi` on the table, and has `controlla_json` return how many messages the JSON holds, counting `messaggi_fuori_blocco` plus each block's `messaggi`. That count is how many rows the table should have. Whether the table also has a header row, and how many cells a row holds, I still need to look up in the errors' CSV writer before writing that call.

A test should pin down the following. A quoted cell containing CR LF stays one cell in one row. A missing final CR LF fails. A wrong row count or cell count fails. A cell starting with "-" and a letter is caught, but "-5" passes.